Some UI tests need to exercise faults that crash or hang the whole test process. Today such a test takes the entire run down with it. Also, on a real X server, keys simulated by tests go nowhere unless the window has focus. Tests need a way to isolate such faults and to make sure the window can receive keystrokes.

In the test helper header there is nothing for faults that kill the process. A test that segfaults or deadlocks stops every later test in the gtest run. I want the risky test to re-run itself in a child process: the parent starts the same binary with a gtest filter for the current suite and test, sets an environment marker, and waits with a timeout. In the child the helper returns nullopt and the test goes on with the dangerous part. A crash, a nonzero exit or a timeout becomes an AssertionResult failure carrying the child's merged output. I return an optional AssertionResult rather than a bool so the message can reach EXPECT_TRUE. A child that hangs must be killed and reaped.

Second, AppUnderTest only shows the window and waits for it to be exposed. On a real X server, key events only go to the focused window. So a new showActive helper also calls requestActivate and waits for the window to become active, and AppUnderTest expects that to succeed. The helpers header now needs optional and gtest. A separate small change lets an environment variable override the screenshot folder, probably so child processes can write screenshots somewhere else.